Several tests build the same set of server replies by hand: a 2xx whose head arrives whole and whose body then never ends, drips slowly, or is cut off. Each test copies the table, and the copies have already drifted. The immediate-upload test in this file checks only "never ends" and "cut", with no dripping case. I want one shared definition of these failing replies, so that every test that relies on them covers the same failures and a later change reaches all of them at once.

Today the test for a report the service took builds its own table. It uses a lambda for a 202 JSON body of '{' and three named cases. "Never ends" is announced at 1000000 bytes and sent five bytes every 1000 s. "Drips" is 100000 bytes at one byte every 0.2 s. "Cut" drops after 10 bytes. The uploader test repeats the same three with a 200 octet-stream body of 'x', plus a fourth case past the maximum. The immediate-upload test here builds only "never ends" and "cut", as a pair array. The copies have drifted because nothing ties them together.

I plan to put a NamedReply struct and a repliesFailingAfterTheirHead(status, filler, contentType) helper next to ScriptedReply. It returns the three cases with the same settings. Both tests in this file then call it with 202, '{' and "application/json". The uploader test calls it with its own status, filler and content type, then appends its "past the maximum" case. That case differs by test, so it stays out of the helper. The immediate-upload loop binds [name, reply]. NamedReply is a plain two-field aggregate, so that structured binding still works, and SCOPED_TRACE can go on using the name.

The immediate-upload test now also runs the dripping reply. That is the point, but I need to check it holds. The caller must be told the report was sent once the 2xx head arrives, and must not wait the 100000 × 0.2 s the drip would take. This test also has a kTimeout of 4, so its timing assertions should be checked against the drip too. The counter n may index per-case expectations, so it needs a look with three cases instead of two.